The link handlers build their psql, mongosh and mysql commands from the backup package's toolbox, even though running tool containers has nothing to do with backups. The toolbox should be a package of its own, so links no longer reach into backup internals for shared plumbing.

Today this header includes "internal/backup/toolbox.h". Its declarations of detail::psql and detail::retirePrevious return backup::Command and std::vector<backup::Command>. The sibling headers for mongo, mysql and the link probe do the same, and the manager stores a backup::RunnerFunc. All of them reach into backup only for the generic Command type, kMySQLQuotingMode, ToolChoiceArgv and RunnerFunc. So the link package's dependency on backup is an accident of where the toolbox first lived. Moving the toolbox into its own tavrin::toolbox namespace under internal/toolbox lets both packages depend on it as peers.

I don't want a compatibility alias in backup. That would hide the dependency instead of removing it. So every declaration and definition switches to toolbox::Command together: the psql, mongosh and mysql builders, retirePrevious, linkProbeCommand, the loops in Apply and Revoke, and the using of kMySQLQuotingMode. The manager's runner becomes dockercli::Func, which probably needs its own look. Behaviour must not change. The existing handler tests should still see identical Argv, Env and Stdin, and a build that no longer includes the backup toolbox from link shows the dependency is gone.